The benchmark of gear-outline output only times the version that writes the drawing and trace files through flushing standard streams. There is nothing to compare it with: no version that writes the same two files through the project's own DXF and trace writers and file sinks on a single thread. The benchmark also no longer matches the outline walk, which now takes the fitted root arc read-only. I want both fixed so the comparison is meaningful and builds.

Right now `writeWithFlushingStreams` opens `zahnrad.txt` and `zahnrad.dxf` as `std::ofstream`, walks the outline, and formats each entity into the streams itself. It takes `RootArc&` because `walkGearOutline` used to store each tooth's turned centre back into the arc. The walk now takes `const RootArc&` and turns the fitted arc per tooth internally, so the bench signature must become const too. The non-const form would still bind to a const parameter, but it would suggest a write-back that no longer happens.

For a fair baseline I'm adding `writeOnOneThread` with the same parameters. It creates both files with `::open` (write, create, truncate, close-on-exec, mode 0666) and wraps each descriptor in a `FileSink`. It drives `DxfOutlineWriter` and `OutlineTraceWriter` in one walk, with the consumer returning `drawing.writeTooth(t) && trace.writeTooth(t)`. Because of the `&&`, if the drawing write fails, that tooth's trace is skipped and the walk stops early. Doing it all in one walk on one thread, rather than spreading the work across threads, isolates the cost of formatting and block-buffered sinks from any threading cost. The writers close before their sinks, so each writer's trailer reaches its sink before the file is closed. I still need to check how `FileSink` handles a -1 descriptor from a failed `open`. A test, or a check in the bench, should confirm that both paths produce byte-identical files for the same profile.